Exporting a trend to CSV is slow when the series is long. Up to seven days of readings from every slot are kept, and writing them out spends far more time than it should, formatting each row on its own. The series now keeps each slot's entries in chunks rather than a deque of samples, so the export also has to read them through that storage. The exported file must stay byte-for-byte the same as before: the BOM and header, times as "yyyy-MM-dd HH:mm:ss.zzz" on the workstation's clock, slot number twice, the value with the locale's decimal separator, and CRLF line ends.

Today WriteCsv merges the slots in time order through NextSlot and writes one line per reading. Building each line creates several temporary QByteArrays. TimeTexts::Of caches the date and time text for one second, but every call still returns a new array of that prefix plus a zero-padded millisecond. ValueText makes a new array and then replaces the dot. The slot number is converted again on every row, and the pieces are joined with operator+. When a chunk is written, text.clear() probably gives back the buffer, so it grows again from nothing for the next chunk. NextSlot also indexes the oldest slot's entries again on every comparison just to read its time.

The storage changes underneath all of this. TrendSeries::Entries now returns a SlotEntries that is read through Size(), IsBreak(i), Time(i) and At(i), where At builds a Sample by value. That settles the rewrite: NextSlot checks for breaks and compares times through the accessors, and it keeps the oldest time in a local variable so it does not look it up again. The loop takes a copy of the Sample rather than a reference, since there is nothing stored to refer to. ValueOf(sample, variable) is no longer defined in the series source file. It probably lives somewhere else now, next to ValueIndex, which the line reducer uses. That needs a check so the call here still resolves.

For speed, everything is appended into the single text buffer. The date is the real cost. QDateTime has to convert to local time, and doing that once per second is still thousands of calls over a long export. Local time differs from UTC by whole minutes, so I cache "yyyy-MM-dd HH:mm:" once per minute and work out the seconds and milliseconds from the offset within that minute. That offset is always between 0 and 59999, so seconds are two digits and milliseconds three, written from a small char array. The minute uses floor division so that negative times still land in the right minute. Daylight-saving changes fall on minute boundaries, so the cached text stays right. The separator, slot number, separator, number, separator text is built once per slot before the loop. The value goes through to_chars and is copied character by character, with the dot swapped for the decimal point on the way.

The buffer is reserved at kChunk plus some room, because a single row is far shorter than that, and after each write it is emptied with resize(0) so the capacity stays. The order of writes and the flush check do not change, and neither does the final write. A short write still returns false.

I considered caching the full second text as before and only speeding up the milliseconds. The once-a-minute cache costs the same amount of code and makes about sixty times fewer QDateTime calls. Skipping the date cache completely and formatting from one fixed UTC offset would go wrong on days when the offset changes, so I don't do that.

A test should check that the output is exactly what it was. That means rows whose times cross a minute and an hour boundary, millisecond values like 5 and 50 padded to three digits, a comma locale, readings that ValueOf drops, and breaks between readings. It should also cover enough rows to pass kChunk, so the flush and the kept buffer are exercised, and more than one slot, so the merge order holds when reading through the chunked storage.